Tools that drive the generator have no structured way to learn what a command line will do, or what a finished run wrote. Today they must scrape the help text, the report, and -verify's human-oriented lines. Three things are wanted. First, a way to ask what a run would be (its options, its relations and columns, the files it writes) without writing anything. Second, a JSON record of a completed run that lists every file with its size. Third, JSON output for -verify. Each must be checked at option time like the other options, so that a bad combination fails before any file is created.

The option parser keeps Parquet as a plain int, `parquet`, and the codec as an `std::int32_t` that is cast back to `ParquetCodec` wherever it is read. That works, but it makes the settings awkward to describe. A document that reports "format" has to rebuild the choice among parquet, fixed and delimited from scattered ints, and every reader of the codec repeats the cast. Since I am about to add a consumer that prints these settings, I'll first give the format a proper enum, `MainFileFormat` with `kText` and `kParquet`, and store `parquetCodec` as a `ParquetCodec`. The casts in `OptionCodec` and `CompleteParquet` go away. `FileEnding` compares against the enum, and `PlanRun` now calls `FileEnding` instead of repeating the ".parquet" ternary. The driver's Parquet checks and casts change the same way, and the options header needs the Parquet format include for the enum type.

Three options are new. -json and -describe are flags that may be given once. `OptionVerify` already follows that pattern, so instead of copying it twice I'll write a small `OptionFlag(option, flag)` that fails with MSG_WAS_SPECIFIED on a repeat. -manifest takes a file name, so it follows the shape of the other argument options. It fails with MSG_REQUIRES_ARGUMENT when the value is missing and with MSG_WAS_SPECIFIED when `manifestFile` is already set. It runs the value through `CheckName`, then copies it into a `kNameSize` buffer with snprintf. An empty `manifestFile` means no manifest.

The combinations need rules. -json only changes how -verify prints, so it is refused without -verify. -verify writes no relation files, so a manifest would have nothing to record, and -manifest with -verify is refused too. These checks belong in `CompleteSettings` after `CompleteParts`, before the plan is built, so they fail as option errors and nothing is touched. I'll put them in a separate `CompleteMachineOptions` rather than in the Parquet or parts completion, because they do not depend on either.

The subtler case is file names. `CheckReportName` already refuses a report path equal to a relation file, skipping "-" (standard output). A manifest has the same hazard. If it names a relation file, the file is either found by the existence check or overwritten, and a manifest equal to the report would clobber the report. So I'll extend the same loop over `Gen_PlanFiles`. It keeps the "-" skip for both, tests the report only when one is set, tests the manifest against each path, and then adds a separate manifest-versus-report check using `SameFile`. The early return on an empty report has to go, since the manifest still needs checking without a report. The error texts follow the existing "-r" message.

The help text gains entries for -json, -describe and -manifest. They say that -describe writes nothing and prints one JSON document, and that -manifest writes after a complete run and not with -verify. The actual document writing lives elsewhere: a describe module and the driver's `Describe` path, which writes to stdout and reports write errors. The `Verify` tally also carries the json flag. This file only parses and validates.

Tests should pin each refusal and its message: -json without -verify; -manifest with -verify; -json, -describe or -manifest given twice; -manifest without a value; a manifest equal to a relation file, or to the report. A manifest of "-" must not collide with stdout relation output, because of the skip. Existing Parquet behaviour must be unchanged: the default codec is snappy, -codec without -parquet still fails, and file endings are ".parquet" or empty.